Lock files pile up in the recovery state folder. When an editor ends with nothing to recover, for example because it was killed after its last write was cleaned up, its .lock file is left behind forever. Starting an editor should remove these leftovers. The cleanup must never delete the lock of an editor that is still running, including one that is only just starting up.

Today TProcessLock builds a stem from the pid and the current time. It creates stem.lock with O_CREAT | O_EXCL, retrying on EEXIST until attempt 10, and only then takes a non-blocking flock. If the flock fails, it closes the fd, unlinks the file and throws. I want TRecovery::Enable to sweep every .lock in the folder that has no matching recovery file, going through TOwnerLock, which probably only succeeds when nobody holds the lock. The trouble is the gap between open and flock. During that gap another editor's sweep can see the new .lock, find it unlocked, and delete it from under its live owner.

So I create the file as stem.new, flock it, and only then rename it to stem.lock. Rename is atomic, and the flock belongs to the open file, so it survives the rename. That means any .lock others can see is already held. I prefer this to making the sweeper guess by file age, because age is fragile. On failure of either step I unlink the .new name, and the message now says "create". The sweep shares a FilesOf helper with OtherFiles. It excludes anything starting with this process's stem plus a dot, so the process never touches its own lock. The test should check that no .lock files remain once the last window closes.